The platform utility layer cannot read an integer written the way the class library writes it: decimal or hexadecimal with a "$" or "0x" prefix, an optional sign, and leading blanks. The new colour-name conversion needs this so that a colour saved as "$00FF8000" reads back as the same colour. Callers also need two file operations. One creates a directory together with any missing parents. The other replaces a file's whole contents so that a reader sees either the old file or the new one, never a half-written file.

Today this file offers formatting, path helpers, existence checks, deletion and size queries, but no way to parse text. The colour code writes unnamed colours as "$" followed by eight hex digits and must read them back. It must also accept decimal and "0x" forms and raise its own EConvertError when it fails. So I want a try-parse that returns an optional 32-bit int, plus a default-returning wrapper built on it. The standard parsers are a poor fit. strtol and stoi depend on locale, accept any kind of whitespace, ignore trailing junk, do not know the "$" prefix and work in long range. from_chars rejects a leading "+" and has no prefix handling. A small hand-written scanner lets me state the rules exactly.

The rules are these. Only spaces are skipped at the start, and anything trailing makes the parse fail. An optional sign comes next, then "$" or "0x"/"0X" switches to base 16. If no digits follow, the result is nullopt; this covers "", "+", "$" and "0x". I accumulate in uint64 and check against a limit after every digit, so a long input can never wrap. Decimal stops at 0x7FFFFFFF, or 0x80000000 when negative. Hex runs up to 0xFFFFFFFF, which lets "$FFFFFFFF" come back as -1. That matters because TColor is unsigned 32-bit and the colour side simply casts the int back. Negation is done on the uint32 bits, so INT_MIN and negative hex avoid signed overflow.

ForceDirectories walks the path one '/' at a time. The search starts at index 1, so an absolute path never tries to mkdir an empty string. Each prefix is created with mode 0700, and EEXIST counts as success. The final answer comes from DirectoryExists, so a regular file standing where the directory should be yields false rather than true. A trailing slash only repeats the last mkdir and hits EEXIST.

ReplaceFileContents creates a temporary file with mkostemp and O_CLOEXEC in the target's own directory. Keeping it in the same directory keeps the rename on one filesystem. The write loop retries on EINTR, consumes partial writes, and treats a zero-length write as failure so the loop cannot spin. Then I fdatasync and close, and record any close error as well. Only then do I rename over the target. On any failure the temporary file is unlinked and the function returns false. This needs <fcntl.h> for O_CLOEXEC and <cerrno>. The SysUtils header probably also needs the new declarations along with <optional> and <string_view>, which I still have to check.

Tests should pin down the parser on the cases above: "  42", "-2147483648", "2147483648" (fails), "$FFFFFFFF" giving -1, "0x10", "-$1", "12 " (fails) and "$G" (fails). For directories, test a nested path under a temporary directory, an already existing directory, and a file in the way. For replacement, test overwriting an existing file, writing empty contents, checking that no ".replace-" files are left behind, and a missing parent directory returning false.